The command entry points carry cryptic names like FunHdmHaul and FunHdmExport, which say nothing about what they do. Callers also have to show the dialog, then check a separate cancelled flag, then read the request. Give the commands descriptive names, and make cancellation and the OK'd request come back together so the command cannot run on a cancelled dialog by mistake.

Today FunHdmHaul shows FormHaul, asks Cancelled(), and then reads form.Request() in three separate steps. FunHdmExport does the same with FormExport. Both names are opaque. The step-by-step protocol lets a caller read a stale request without ever checking cancellation. I'll rename them HaulDistributionCommand and ExportRoadCommand, and FunHdmDesign becomes DesignSectionsCommand as well. I'll replace the Cancelled() accessor with an Ask(DialogHost&) that shows the dialog and returns std::optional<HaulRequest> or std::optional<ExportRequest>: nullopt when cancelled, otherwise the request read at OK. I keep Request() and DiagramFile() because tests use them, and the diagram file still comes from the form.

The no-host early return stays as Cancelled. Every test calling the old names has to switch over: the FormHaul test, the add-in/CLI parity test, the design test and the DLL dialog test. Headers need <optional>, and the doc-comment examples need the new names. The tests should still pin Completed, Stopped and Cancelled outcomes and the message counts. That includes a cancelled plain form leaving the messages at three, and the barriers read at the last OK.